When I turn a thesis into a dissertation (or the reverse) in the cataloguing window, the copies get the new document type but the record keeps the old one. In windows where the type is chosen, every save should write the chosen type onto the record too, so record and copies agree.

Right now `BookRecords::save` only writes `doktipus` on an existing record when the field is empty. That suits books, where the stored type should stand. `rebuildIndex` then copies `s_.docType` onto the `kpld` rows whenever `copiesFollowType` is set. So for an existing thesis saved as a dissertation, the copies move to the new type and the record does not. The cause is that the record-side write ignores the flag. I could add a second flag just for overwriting the record's type. But the two behaviours are one fact: this window's type is a choice, so it belongs on the record and on its copies. A single flag avoids kinds that do only half. I'll rename it to `typeChosen`, reword the comment, and use it in both places.

Kinds are built positionally, so the rename keeps their values. I still need to look for any other uses of the old name. For book and sound-recording kinds the flag stays false, so an existing non-empty `doktipus` is left alone and empty ones are still filled. A test should save an existing thesis from the dissertation window and check that both the record and every `kpld` row carry the dissertation type. A second test should check that a book record with a set type keeps it.